The golden-scene sprite test does not follow the project's formatting style. Several lines run past the column limit. Short functions and the two TEST cases sit on one line. Trailing comments are padded into a column instead of using the usual spacing. A formatting check over the tests therefore flags this file, and any later edit to it picks up unrelated whitespace noise. I want the file to match what the project's formatter produces, with no change to what the tests do or to the expected pictures they compare against.

The test builds a small sprite scene and renders it in two pixel formats. It compares each result with a stored bitmap, or rewrites the bitmap when `VANTOREL_UPDATE_EXPECTED` is "1" or `--update-expected` is passed. The logic is fine. The layout is the problem. Several statements run well past the column limit:
- the environment check in `UpdateExpected`
- the clamp expression in `Rgb`
- the colour table in `BallPixel`
- the first `Block(...)` call in `SceneDefinitions`
- the `ReadBitmap(std::span(...))` call in `CompareWithExpected`

`GlowPixel` and both `TEST` bodies are written on one line. In `RenderScene`, the trailing comments are padded with runs of spaces so they line up, but the configured style only separates a trailing comment from its code by two spaces.

The cause is probably that the file was written by hand and never run through the formatter. Other sources are getting the same treatment in this round. The alpha-mask loader wraps a similar `ReadBitmap(std::span(...))` call. The graphic-objects test gets its one-line helpers expanded and its trailing comments collapsed. So what I want here is simply the formatter's output for this file, and the right move is to run the project's existing configuration over it.

I considered the alternatives the code suggests and rejected them:
- Hand-wrapping lines risks landing on a layout the formatter would still change, so the check would keep complaining.
- Putting the aligned comments in `RenderScene` inside a formatter-off region would preserve the column look. But it creates an exception that every later edit has to respect.
- Loosening the configuration to allow one-line functions or aligned comments would ripple across every other file, which is not the point.

The column alignment has little value anyway. Each comment only annotates the bob on its own line: "cut at the left edge", "cut at its top limit", "48 px, cut at the right", "cut by the status line", "projected, unscaled", "behind the camera".

A few spots deserve a look after formatting:
- In `Rgb`, the bitwise-or chain wraps after an operator. The `static_cast` must still enclose the whole expression, and the clamps and shifts must keep their grouping. Whitespace cannot change precedence, but I check that the parentheses are unchanged.
- The colour table in `BallPixel` wraps inside its braces. All four entries must remain, in order, because `frame` indexes into it.
- The comma-operator statements in `RenderScene` that set `ScreenMode`, `Project`, `Centred` and `ColourKey` stay on single lines. Here I only check that each comment still sits on the line it describes.
- `SceneDefinitions` wraps only the `Ball` block's arguments. The concatenation of the four blocks is untouched.

Nothing outside this file needs to change for it. The stored `sprite_scene_565.bmp` and `sprite_scene_8888.bmp` pictures must not be regenerated. Regenerating them would hide any accidental behavioural change, whereas comparing against them is exactly what proves there was none.

To verify, I run the two golden tests, `GoldenScene.Rgb565` and `GoldenScene.Xrgb8888`, without the update flag. Both should still match their stored pictures pixel for pixel, as before. I then run the formatter in check mode over this file, and it should report no differences. That pins down both halves of the task: behaviour unchanged, and layout exactly what the formatter produces.